The data-driven tests for the Mux record decoding (upload status, asset response, list pages, resolution and duration text) are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are wrapped where the formatter would join them. New test files are arriving alongside, and they should not land next to a file that a format check or a reformat-on-save would rewrite. Please bring this file in line with the formatter's output. No test case, row name, input or expected value should change, and every test should pass exactly as before.

The file holds the QTest cases for the Mux record decoders. Most of it is `_data()` tables made of long `QTest::newRow(...) << QByteArray(R"(...)") << ... ` chains. Over time these have drifted away from what the formatter would produce. A few lines are too long, for example the `badPlayback` assignment in `assetResponse` and the "audio then video" tracks row in `resolutionText_data`. Others were broken by hand where they would fit on one line, such as the "huge dimensions" row and the "huge but countable" duration row. Nothing about the behaviour is wrong. The problem is that running the formatter over the file gives a diff, so anyone who touches the file, or any format gate, picks up noise that has nothing to do with their change.

The cleanest fix is to let the formatter decide the layout rather than re-wrap lines by eye. That gives some results that look odd at first. The tool breaks between consecutive string-literal operands of `<<`. So rows like "asset id", "no links", "links with null next", "next" and "status of another type is ignored" end up with their final `<< ""` or `<< "asset_created"` on a line of its own. I could fight that with format-off markers around the tables, but that would leave these tables as the one hand-formatted region in a project that otherwise follows the tool. The next edit would probably drift again. Accepting the tool's output means the file stays stable under repeated formatting.

The raw string literals need care. They cannot be split, so when one is too long the only option is to move it onto its own line after `QByteArray(`. The formatter does that for the "asset id" upload-status row and the "audio then video" row. The "huge dimensions" literal is the other way round: it apparently now fits after `QByteArray(` on the same line, so the hand-made break goes away. For "refused request" and "next not text" in `listPageFailsAsAWhole_data`, the break moves to right after `newRow(...)`, with the byte array and expected path kept together on the continuation line.

I have to make sure that only whitespace and line breaks change. Every row name, every JSON payload byte, every boolean and every expected string must stay identical and in the same column order. A slip in a raw literal, such as a lost brace or a changed quote, would silently change what a row tests. It would not necessarily show up as a compile error. The `std::optional<double>` rows and the `QStringLiteral("1280×720")` and `QStringLiteral("9007199254740993×-1")` expectations also stay as they are, including the non-ASCII multiplication sign.

Nothing else in this file needs to change. The new client and asset-listing test files are presumably already formatted by the same tool, so they should agree with this one afterwards. Whether the build or a check script enforces formatting still needs a look, but it makes no difference to the change itself.

For verification, no new test is called for. The existing `uploadStatus`, `assetResponse`, `listPage`, `listPageFailsAsAWhole`, `resolutionText` and `durationText` cases, with their data rows, should run and pass with the same row names as before. Running the formatter over the file again should then produce no further edits. That is the property this work is meant to secure.